Turning a large SQL script into an rSQL script costs far more memory than it should. The source is read whole, split into an in-memory list of commands, and the full rSQL text is then built as one more string before anything reaches disk. Big update scripts can exhaust memory or stall. Commands should go to the output as they are produced, and the bytes written must not change. A failed write must still leave any old script untouched with no stray file, and every refusal should surface as a conversion error, not an INI error.

Today writeRsqlScript takes a finished RsqlContent, estimates a size, reserves one string and appends every section to it through a small SectionWriter class. That class refuses a value with a CR or LF, a value longer than IniFile::kMaxValue once the prefix is counted, and a section whose key list would exceed IniFile::kKeyListBudget. At the end the whole text goes to writeFileAtomically. So for the converter the SQL file, the split command list and the rSQL text all sit in memory at once. That triple copy is the real cost, and it only goes away if the writer accepts commands one line at a time.

The awkward part is the order of sections. When Code, OldVersion or NewVersion holds anything after trimming, a [DataBase] section comes right after [Tools] and ends with Commands=<count>, so the count has to be known before the first command is written. When all three are blank, [DataBase] holds only Commands and comes after the last command. I will keep that layout exactly. The writer takes an optional count and offers a static countComesFirst check so callers know when they must supply it. If the count is needed but missing, that is a programming error and throws std::logic_error. finish() checks that the declared count matches the commands that actually came, and writes the trailing [DataBase] section only when no count was declared. The converter probably has to count commands in a first pass before it writes. The done/total arguments of splitFile suggest progress spans both passes, and I still need to confirm how convert drives that.

I also considered keeping the in-memory string and just streaming the input, but the output text is as large as the input, so that saves only half. Instead the writer holds an AtomicFileWriter and writes each piece straight into it. It uses the writer's size() to decide whether a blank line goes before a section header, which replaces the old check on the string being empty. commit() runs only in finish(). If an exception fires partway, the destructor leaves the target alone. The converter test now checks that the folder holds only update.rsql and update.sql, so no temporary file is left behind.

Per-line work should not allocate. Line keys and the CommandN section names are built with std::to_chars in a stack buffer. The "L" key reuses that buffer after the section name is built. Scrambled lines go into a reused member string through appendScrambledCommand, not a fresh scrambleCommand result. Edge cases carry over. An empty command still makes no section, because the section opens only on its first line, yet it still counts toward the numbering. The checks for line breaks, value length and the key-list budget are the same, and so are the CR LF line endings. The key-list count resets for each section.

Errors change type. refuse now throws vt::EConvertError with the same "Cannot write the file" wording, and the count mismatch uses that prefix too. Anything that catches script::IniError from writing needs a look. The tests that change with this expect EConvertError both from the converter and from ScriptKinds::save with a bad section name, so that path probably goes through the same exception type now. writeRsqlScript stays as a thin wrapper that feeds an RsqlContent through the new writer. Callers that build content in memory keep working and produce the same bytes.

Tests should check that output is byte-for-byte the same with and without header values and with crypt on and off. They should cover empty commands, a count mismatch leaving the old file intact, an over-long line leaving no temporary file, and the logic error when a needed count is missing.